Skin deployment tests need a way to check that a start never follows a hostile link or writes outside the data folder. Today the test helpers cannot record what a folder holds, links included, without following those links. Without that, the tests cannot show that nothing outside was touched.

The test support code can read a file byte for byte and split text into lines. There is nothing that describes a whole folder tree. The new skin deployment tests put links, dangling links and FIFOs where the skin's files should go, and they point those entries at an outside folder holding victim.txt and a victim-folder. To prove a start leaves that folder alone, I want to snapshot it before and after and compare the two. So I am adding FolderSnapshot, which walks the tree with recursive_directory_iterator and builds a std::map keyed by each entry's path relative to the folder. A map keeps the comparison independent of iteration order, and gtest prints it readably when two snapshots differ.

The important detail is to take symlink_status rather than status, so that a link is recorded as "link to" plus its target and is never followed. A dangling link must not throw either. The default iterator does not descend into directory symlinks, which is what I want. Regular files carry "file " plus their bytes, so content changes also show up. Directories become "folder" and anything else, such as a FIFO, becomes "other". The header needs <map> and a comment explaining the format.